The Qt window view's methods are named inconsistently. Some use lowerCamelCase, like widgetFor, gridViewFor and detach, while the rest of the codebase's own functions use UpperCamelCase (ViewOf, OpenView, FindUnit). The goal is consistent naming, so callers and tests no longer have to remember which style each class uses.

WindowView mixes two naming styles. Its own methods, such as detach, widgetFor, gridViewFor and the private helpers bind, buildLayout, addNode, collectUnits, dockBars, syncWindow and resizeClientTo, are lowerCamelCase. The host, by contrast, already exposes ViewOf and OpenView. I'm renaming the project's own functions to UpperCamelCase. Qt overrides such as eventFilter and Qt-style accessors such as menuBar(), menus() and attached() keep their current names, because renaming overrides would break them. The same convention carries over to the related helpers: toQ becomes ToQ, toQtFilter becomes ToQtFilter, schemePalette becomes SchemePalette, and the binder's syncAll, detach and actionFor follow suit.

This is a pure rename, so behaviour stays the same. Every call site has to move together, and that includes the test files. In this test file, the key-click helper and the column-fitting test need WidgetFor and GridViewFor. The existing tests already cover this, and compiling them is the real check that nothing was missed. I'll also grep for any remaining lowercase callers elsewhere in the project.